When the controller stops answering, every request that retries keeps trying anyway. Each extra try waits out the full time-out again, so the window hangs for several time-outs in a row. Once a try has timed out, the retrying should stop right away and report failure, so the window comes back quickly.

Today retryRequest ignores its device argument and discards it with a cast. It calls attempt up to tries times, pausing pauseMs after each failed try when that is positive, and returns the 1-based try that succeeded, or 0. It makes no distinction between a request the controller refused and one that went unanswered. A dead controller therefore costs tries full time-outs. To fix that, I'll declare a small linkTimedOut(device) helper next to pauseLink. Its definition just forwards to the device's timedOut(), which keeps this header free of the device's internals. After each failed attempt I'll check it and return 0 at once, before any pause.

Ordinary refusals stay as they are: they still retry and still pause, and a success on try i still returns i. The comment above the template has to say that a time-out ends the asking. A test should use a fake device that times out on the first attempt and check two things: attempt runs only once and the result is 0. A second test should check that a plain refusal still retries up to tries and returns the succeeding try. Callers that treat 0 as "drop the connection" probably need a look, so that a time-out is handled as "not answering".